When a new search clears the results list, the preview pane keeps showing whatever file was focused last: its properties, its text, or a picture. The preview should reset to an empty text view with no properties, so stale content isn't shown for a file that is no longer listed.

Today the main form connects the preview to its logging, status and property-box hooks, but the search side has no way to tell the preview that the results went away. So after a new search wipes the list, the properties list, the text memo and any image panel stay as they were. I'll give the search object a callback that it can invoke when it clears results. The main form fills it in ConnectPreview, and only if Search exists. The callback clears ListViewProperties and MemoTextView and brings panelText to the front. Letting the form own the wiring matches how Log, SetStatus and ShowPropertyBox are already hooked up. It also keeps search free of any dependency on the preview widgets. The search code still needs a look so it calls the hook where results are cleared and tolerates it being unset.

The test should first check that the hook is actually installed. It then focuses a PNG so a non-text panel is in front, and calls the hook. After that, the front panel should be panelText, the memo should be empty and the properties list should be empty. Starting from a picture proves the panel switch, not just the clearing.